Two bench programs each carry their own hand-written code for the same test files: a 1-bit top-down BMP of the label page, a little-endian CUPS raster (version 3) of it, a 32-bit little-endian writer and a binary file-save helper. The copies have already drifted: one sets the colour-order field explicitly and the other leaves it zero. A fix to the header layout would have to be made twice. I want each of these formats defined once and used by both programs. The files they write today must stay byte-for-byte the same, so earlier benchmark inputs remain comparable.

This program takes a directory and a dpi. It builds the label page with MakeLabelPage and writes label.bmp, label.ini and label.ras. The BMP is built in place: a 62-byte header with the height stored negated for top-down order, one bit per pixel, and a palette of black then white. Each row is `stride` bytes, and since a set bit in the palette means white, the bits are the inverted page bits. The raster is the sync word 0x52615333, then one 1796-byte header with HWResolution, NumCopies, PageSize 288 by 432 points, cupsWidth/Height, 1 bit per colour and per pixel, cupsBytesPerLine of (w + 7) / 8, colour space 3 and one colour. After the header come the rows, cut to that byte count. The other bench program does exactly the same for the BMP. Its raster loop repeats the page header and rows once per page.

The duplication is the problem, not any wrong output. Put32 and Save are copied word for word, and so are the header offsets. One copy writes the chunky colour order at offset 396 and the other does not. Because both vectors start zero-filled, this makes no difference to the bytes. Still, it shows the two copies can drift apart unnoticed.

I plan to move these pieces into a shared bench header that both programs include in place of label_page.h. It provides Save, Put32 (the other program still writes a 24-bit BMP by hand), MonoBmp(page, w, h), RasterStart() and RasterPage(raster, page, dpi, w, h). Splitting the raster into a start step and an append-page step fits both callers. This program calls RasterPage once. The multi-page program calls it in a loop, which matches its current layout of one sync word followed by repeated header-plus-rows blocks. A single "write N pages" function would also work. But it would hide the loop, and it would still need the same per-page code inside it, so the two-step form is simpler. Dpi, width and height are parameters, because here dpi comes from the command line while the other program uses the kDpi constant.

Some edge cases need care. MonoBmp reads `stride` bytes per row from page.bits, with stride rounded up to 32 dots. That relies on page.bytesPerRow being at least that wide. The comment here says the page bitmap is padded to 32 dots, so it holds for both callers, but the shared helper should keep that assumption visible. The 288 by 432 point page size is tied to a 4 by 6 inch label. Both callers use that size today, so moving it into the helper keeps the output unchanged, but it is a limit worth noting. Whether the shared version writes the zero colour order explicitly or not, the bytes are the same.

In this file I also drop the includes that are no longer needed: cstring, fstream and vector. std::vector still appears here, so I am relying on the shared header exposing it through its own signatures. The local namespace goes away, and a using-declaration for Save replaces it. The other program gets the same treatment, keeping Put32 for its remaining hand-built formats. The build rules for both targets probably need to list the new header as a dependency, and I still need to check that.

For tests, the key property is byte identity. For a few dpi values, including 203, the BMP and raster this program writes should match what the old code wrote. The multi-page raster should be the sync word followed by exactly `pages` copies of a 1796-byte header plus h rows of (w + 7) / 8 bytes. A check that the BMP size field equals the file length and that the height field is negative would catch offset mistakes.